When an error box cannot be shown, because the program runs headless or without a widget application, the message goes to standard error as "caption: text" and may span several lines. A journal or cron mail then splits one message into several. Each error should arrive as exactly one line.

Today `Show` checks `Platform::Headless()` and whether a `QApplication` exists. If either rules out a dialog, it calls `std::fprintf` on stderr with the caption and text, each converted with `toLocal8Bit`. Any line breaks in the text go out unchanged, so a journal or cron mail shows one error as several entries. Some lines then carry no caption and no context. The output path is also separate from however else the program writes to standard error.

I plan to route this through `SayOnStandardError` from StandardError.h and pass `text.simplified()`. That collapses newlines and runs of whitespace into single spaces and trims the ends. I am dropping the caption deliberately: the text carries the message, and one line is the point. It also lets `<cstdio>` go. I still need to check how that helper encodes text, because the messages may contain Japanese. A test should feed `Show` multi-line text in headless mode and check that stderr receives a single line.